Passwords typed into the Open and Save prompts pass through the program as plain std::string: the UTF-8 bytes end up in ordinary heap memory, get copied into the document state, and are handed to loadDocument and the reader as plain strings. The UTF-16 copy read from the edit control is wiped, but nothing looks after the UTF-8 copies. A password should live in secret memory from the moment it leaves the field until the document no longer needs it, with no stray plain copies along the way. Tests, benchmarks and the fuzzer should exercise that same path.

Today passwordText converts the field's wide text with toUtf8 into a std::string, wipes the wide copy, and returns the plain string. From there it flows through TfrmPwOpen::password and Tfrmpwsave::password, through askOpenPassword and askSavePassword, and into DocumentState::Password. passwordCandidates turns one typed password into a vector of candidates (UTF-8 first, then Windows-1252 where that differs), and loadDocument and SecureTextReader::open take that vector. Each step is an ordinary std::string, so reallocations and copies leave password bytes in freed heap blocks that nobody clears.

I want one password type that keeps its bytes in secret memory end to end, so I am switching the whole chain to vorlet::stx::SecretString from stx/securememory.h. Converting at the prompt and keeping std::string below it would still leave plain copies in the candidate vector and the document state. Converting only at the reader would leave the prompt's copy. In passwordText I size the buffer with a first WideCharToMultiByte call, reserve exactly that, and convert straight into the secret buffer, so no intermediate std::string ever holds the bytes. An empty field skips the conversion and yields an empty value. DocumentState::Password starts as secretString() so even a fresh document uses the right allocator.

This test file mostly needs its password vectors retyped: every std::vector<std::string> handed to loadDocument becomes a vector of SecretString. The literals still have to work, and that includes the empty password in the empty-text case and the wrong-password loop over "secret", "SECRET", "Secret " and "". So construction from a C string has to stay implicit. Where a test holds a std::string, as in readFromMemory or the fuzzer's PASSWORD, it probably needs an explicit SecretString(...) construction. Where a test compares the result against a plain string, as the candidates check and the password-field test do, it should go through std::string_view. The benchmarks and the measuring tool need the same retyping.

The tests should keep pinning down what they already cover. A load with the right password gives Loaded and hands back the text in order, with events arriving once after the check block. Every wrong variant gives WrongPassword and leaves the components wiped. Short files end in a read beyond the end of the file, and unopenable paths fail at once with no events. The password-field test should confirm the secret value still holds exactly what was typed, and the candidates test that the ordering is unchanged.